The main window reaches the player's saved settings through a free accessor and a raw settings key, while the deal menu has no access to those settings at all. The settings the window and its menus use should come from a single object that the window owns, and the deal menu should be able to read and store options. That way each option is defined in one place.

Today frmMain::buildMenus reads the placement preview option with playerOptions()->value(kPreviewSetting, true). It writes it back with setValue when the Options menu action toggles. The key string "Options/PlacementPreview" and its default of true therefore live in the window's source file, and any other reader would have to repeat both. DealMenu is built with only the menu bar, the game, the platform and a start callback, so it cannot persist anything of its own. I plan to give frmMain a PlayerOptions member, options_, that it owns. The window will use typed accessors, placementPreview() and setPlacementPreview(), instead of the raw key. The key and default then belong to PlayerOptions, and kPreviewSetting and the include of PlayerOptions.h leave this file. I prefer this to also handing DealMenu the global accessor, which would spread raw keys further.

DealMenu takes a PlayerOptions& and keeps it as a reference. That is fine only because options_ lives in frmMain and outlives the menu, and I will note this in the constructor comment. The public previewOption() getter goes away. Anything that used it, probably tests, needs a look. A test should check two things: the preview action starts checked when nothing is stored, and toggling it both updates the overlay and persists the new value through the options.